The result-column analyses (the base class and the classifiers that decide which columns hold dates, whole numbers or scaled amounts) live in the SQLite engine's namespace. They also read declared column types straight from a live sqlite3 connection through sqlite3_table_column_metadata. That ties dialect-level reasoning about the syntax tree to one backend and to an open database handle. These analyses should work at the dialect level. They should take column types from the dialect's schema view, so they no longer depend on SQLite headers or a connection. The verdicts they reach must stay the same.

Today ResultColumnAnalysis sits in pavana::engine::sqlite. It holds a DeclaredColumnType, a std::function built by DeclaredTypesOf(sqlite3*). That function asks sqlite3_table_column_metadata for the declared type and maps it through TypeOfDeclaration into a ColumnType. OfColumn calls that lookup for a non-derived source and passes type->type to OfType. OfParameter runs the parameter's type word through TypeOfParameterWord. The subclasses (NumberClassifier, DateClassifier) take that lookup by reference and pass it down, while the walkers DatesMadeText and ScaledAmounts each build their own lookup from a db pointer. The header pulls in sqlite3.h and engine/sqlite/Columns.h just for this.

Nothing in the analysis is SQLite-specific except where it gets the types, so the fix is to move the whole family into pavana::engine::dialect. The `dialect::ast::` qualifiers become `ast::`. The constructor takes a SchemaView& in place of the function object. OfColumn then asks schema_.FieldType(table, column), which gives an optional std::int32_t type code, and OfType takes that directly. I could wrap SchemaView in a DeclaredColumnType lambda to keep the old signature, but that keeps a needless indirection. I would also still have to invent a ColumnType from an int. Borrowing the SchemaView by reference, under the same must-outlive rule the header already states for the lookup, is simpler. DeclaredTypesOf goes away entirely.

For parameters I stop going through the sqlite-side TypeOfParameterWord and use TypeFromWord, which returns an optional ColumnType. When a word is not recognised I fall back to JetType::Text, cast to std::int32_t. I need to confirm this matches what TypeOfParameterWord did for unknown words. Otherwise OfParameter's verdict on an oddly typed parameter would shift. The index guard, where a negative index or one at or beyond parameters_.size() gives No, stays as it is.

The other call sites have to follow. DatesMadeText loses its db_ and columnNames_ members and reads schema_.FieldType in Written, comparing against dbText and dbMemo. ScaledAmounts takes the schema and hands it to its currency analysis. Both classifiers pass the schema down. Whoever constructs these from the SQLite engine must now supply a SchemaView. Any remaining use of columnNames in DatesMadeText also needs a look, and so do any build files that list these sources under the sqlite directory.

Tests should pin down that verdicts do not change. A column of a real table declared as a date still comes out Yes. A Text or Memo target still turns date results into text on insert or update. A column missing from the schema yields No. A parameter with an unknown type word behaves as Text. Ideally the tests run against a SchemaView stub with no SQLite connection at all, which is the point of the move.